Text passed through the message and record path still lets the invisible direction marks through untouched. These are the Arabic letter mark (U+061C), the left-to-right mark (U+200E) and the right-to-left mark (U+200F). They are valid characters, but they reorder how surrounding text is displayed, just like the direction overrides that are already caught. They should be treated the same way as the other layout-affecting characters.

ActsOnLayout takes one UTF-8 encoded character and answers whether it changes layout. For two-byte sequences it only checks for C1 controls, which means lead byte 0xC2 with a continuation byte up to 0x9F. For three-byte sequences starting E2 80 it accepts A8 through AE, which covers U+2028 to U+202E. For E2 81 it accepts A6 through A9, which covers U+2066 to U+2069. The marks at U+061C (encoded D8 9C), U+200E (E2 80 8E) and U+200F (E2 80 8F) fall outside every test, so the function returns false for them.

The fix extends the existing byte comparisons rather than decoding to a code point. This keeps the function's current style. It also means the check stays confined to the exact encodings, so neighbours such as U+200D or U+2010 stay unaffected. I'll update the comment to list the marks too.

Tests should cover:
- the three new characters, which must be flagged;
- their immediate neighbours (D8 9B, D8 9D, E2 80 8D, E2 80 90), which must not be flagged;
- the existing ranges, which must still behave as before.

Callers that use TUse probably need no change, but that is worth a quick look.